A browser that draws the panel itself can't get gauge pictures or window backgrounds the way the renderer uses them. Serve each picture as a full-size PNG in the needed form: opaque, with pure black left out, or a window's see-through or ornament layer. That way the browser can composite them correctly.

The render code already knows how to turn an Image into a surface. image_to_surface can drop pure black or keep the image opaque, and split_window separates a window picture into a see-through mask and an ornament. Each of these hands back a PictureSurface that may be cropped to an offset. The see-through part may also be an A8 mask rather than colour. A browser needs something uniform, so I'm adding one entry point that takes a layer choice and always returns an ARGB32 surface of the bitmap's full width and height. It reuses those existing functions instead of duplicating their pixel logic.

The details to handle:
- An empty bitmap returns null, so callers can report "no such picture".
- A layer with no content returns a fully transparent surface of full size, not null.
- An A8 part is painted as white through the mask, so see-through shows as opaque white.
- Colour parts are painted at their x/y offset.

LivePanel then needs endpoints that call this under a generation check.

Tests should cover:
- An A8 see-through part produces white where it shows.
- The offset is respected.
- An empty layer gives transparent output of the right size.
- A zero-size image gives null.